The slab and wall input dialogs still let values slip through quietly. A fraction typed into a whole-millimetre field such as the slab thickness should be refused by field and value, for example "板厚t 250.7 mm 应为整数", not cut down without a word. A hand-edited item file with a letter in a number should give one box naming the file, the line, the field and the value, and should open no dialog. An item stored out of range should open once naming the fault, and Esc should leave it with the folder's files unchanged. Engineers must never lose data silently, or be trapped in a dialog.

The field walk for the slab and wall modules already types each field and presses the check button through `kv::test::WalkEveryField`. It hands over only the dialog, the press action, the item folder and the message service. The walker is getting a way to view the record: after a refusal it can refill the page from the data and confirm the record kept its own value. The flat-slab sheet test is already being moved to pass `DataToPage` or `RecordToPage` per page. This suite should pass the same, or it learns nothing about whether a refused value leaked into the record.

The dialogs reached from this suite do not share one refill method. `CDlgBan`, `CDlgQiang` and `CDlgNeiQiang` use `DataToDlg`, and `CDlgMkq` uses `DataToControls`. I could give them a common virtual, but that reshapes production classes only to suit a test. A small test-side `ShowRecord` that tries each type with `qobject_cast` is cheaper. For any other dialog it raises `ADD_FAILURE` with the object name, so a new module added to the instantiation cannot pass silently without a record view. I need `<QKeyEvent>` for the Esc tests.

For the hand-edited file I want a real item, not a made-up one. I let the add command create `&KV_0001.dat` through the dialog and check that it is a `KV_BAN` file. Then I rewrite the thickness, which is the fifth comma-separated field of its second data line. The `WithThickness` helper finds that by counting newlines and commas. It assumes the file's layout stays put, and that is acceptable for a test pinned to the roof slab, command 32809. The other parameters skip, because one file format is enough to stand for them. With "45x" written in and the calculate button clicked, I expect exactly one new message. It should begin "不能读入文件 : " with the full path and a newline, and contain "第2行 板厚t \"45x\" 不是一个整数". No dialog should open, and the folder digests should not change. A `processEvents` after the click gives any pending modal watch its chance to fire, so "never opened" means something.

The out-of-range case writes "99999" and opens through calculate. I send a real Esc key event and record whether the dialog hid. If it did not, I reject it myself so the run does not hang, and the failure is reported by the expectation rather than by a stuck test. The only new message should be the opening's "板厚t 99999 mm 不能超过 3000 mm", so the total is two past the starting count. The folder should match what was stored, with no write-back on leaving. This matches the stricter sheet test, where the close no longer repeats the message.

The fake message service proves the text, but not that a real `QMessageBox` is the single box up and in front. So I add an on-screen test behind `KV_FIT_SCREENSHOT`, run under Xvfb, which saves two pictures with the given stem. A timer fires inside the box's own loop after 400 ms. It counts the visible message boxes, expects exactly one, checks it is the active modal widget, grabs the screen and accepts the box. The first case types "250.7" into field 1103, presses check, confirms the folder is untouched, then restores the held value and clicks button 1. The second writes "45x" into the file and clicks calculate.

The tests should pin down several things: the exact message texts, one box per fault, no dialog for an unreadable file, Esc closing the dialog, and unchanged folder digests. The real message service must also be reinstalled before the final assertions, so a failure does not leave live boxes behind.